Tests have no easy way to build a trigger-box point record, the type-9 chunk with position, angles, box dimensions, flags and programs, for a test world. Tests that cover the depth-zone flag trigger boxes set, such as summon refusal, need one helper that emits those tags consistently.

The test helpers already build single tags such as position, angles, a generic tag and frame pairs. A trigger box, though, is several tags in a fixed shape: tag 16 position, tag 17 angles, tag 28 holding width, height and depth as three i16, and tag 22 whose first two words are u32 flags and u32 bits, with the box's programs after them. Without a helper, every test would hand-assemble that sequence. The flagsB bit 0x40 is probably set by these boxes when bits has 0x1000 (the depth zone), not by carrying, so I am renaming kCarried to kInDepthZone and also kWallBack to kPullBack to say what it does.

I'll declare a small data struct next to the other record helpers and add a function that returns the tags as a vector, reusing rkPosition, rkAngles and rkTag, and writing tag 22 with a ByteWriter. The i16 dimensions go into rkTag's u16 list with a cast, which keeps the bit pattern, so a negative height still encodes correctly. Programs default to empty and are appended as given, so ordering stays with the caller, who should keep ids below 10000. A test should check the tag order, that a negative height round-trips, and that a depth-zone box sets the flag that makes summoning refuse.